The BIP-39 derivation engine decides for itself whether to print its diagnostic lines. It reads a run-wide debug flag and writes straight to standard output. So a caller cannot choose where those lines go, or whether it wants them, without changing global state. A web request or a test, for example, cannot capture them, and one that only toggles the flag has them land on stdout. I want the caller of a BIP-39 derivation or entropy encoding to decide whether diagnostics are produced and where they are delivered. Existing callers that do not care should keep working unchanged.

Today `debugLine` checks the global `debugMode` from the settings header. When it is set, it calls `writeAll(1, line)`, so every diagnostic line in `deriveBIP39Mnemonic` and `encodeBIP39Entropy` goes to file descriptor 1. That covers the banner, the word count, the entropy bits and bytes, the checksum bits, the first entropy byte, the first hash byte, the checksum value and the final checksum byte. Those two includes, output and settings, exist in this file only for that purpose. The engine is therefore coupled to process-wide state and to a fixed output channel. That sits badly with other code moving away from globals. The KRV-99 side is dropping its settings include and the overload that read the run-wide `applicationSalt`, and the flows no longer include settings either.

The fix is to make diagnostics an input. I'll declare a callable sink in the engine header, one call per line with the newline included. `debugLine` then takes the sink and calls it only when it is non-empty. An empty `std::function` is falsy, so "no sink" and "debug off" become the same thing. That removes any need for a separate flag.

I considered passing a bool plus a file descriptor, or an output stream. A bool and fd would still hard-wire the destination to a descriptor. A stream would drag iostream into an engine that otherwise writes through its own helpers. A `std::function` taking `string_view` lets a terminal caller forward to stdout and a test collect lines into a vector, with nothing else to configure. The cost of an occasional type-erased call is irrelevant next to PBKDF2.

The sink is threaded through both public entry points. `deriveBIP39Mnemonic` takes it as a defaulted trailing parameter and forwards it to `encodeBIP39Entropy`, so the checksum lines still follow the layout lines in the same order as before. The early-return paths need care. The invalid word count case returns after the banner line, as before. If PBKDF2 fails, only the banner and layout lines have been emitted. `encodeBIP39Entropy` still validates the entropy length before writing anything, so a bad length produces no diagnostic lines. The header comment promises that no line shows the secret, the passphrase or the mnemonic. The existing lines only show sizes and single bytes of entropy and hash, and I'll keep that true.

Other code has to follow. The header declaring `deriveBIP39Mnemonic` gains `<functional>` and the sink alias, with a default of empty. The `encodeBIP39Entropy` declaration needs the same parameter, and I should probably give it a default too. Any caller that relied on `debugMode` to get these lines must now build a sink that writes to stdout when debug is on. That is probably in the flows or the command setup, and it still needs a look. Otherwise `--debug` output for BIP-39 would silently vanish. Direct callers of `encodeBIP39Entropy` elsewhere also need checking.

A test should pin down three things. First, derivation with no sink produces the same words as with a sink. Second, with a collecting sink, the lines arrive in the expected order and each ends with a newline. Third, none of the collected lines contains the secret, the passphrase or any mnemonic word. It is also worth asserting that an invalid word count yields exactly the banner line, and that bad entropy lengths yield none.